Assembling the energy pencil for a beam is slower than it needs to be, and this matters because it runs for every element on every solve. Two costs show up. First, when a beam has a non-zero Wagner offset, every element pays for a search for zeros of the moment diagram, even though most elements lie far from any such zero. Second, both bands are fully cleared before assembly and then walked again as elements add into them. The wanted result is faster assembly with the assembled matrices unchanged.

Right now, whenever `zjTop` or `zjBot` is non-zero, `AddPiece` builds the cubic of M over the piece with `CubicOn` and always passes it to `ZerosOf`. That root search is the costly part, and on most elements it finds nothing. Further down the file there is already `KeepsSign`, which the twist-band Wagner code uses. It is a cheap test: when |c0| exceeds the sum of the other coefficients' magnitudes, with a 1e-6 margin for rounding, the cubic cannot change sign on t from 0 to 1. So `ZerosOf` would return nothing in that case and no cuts would be added.

I plan to run that same guard in `AddPiece`. It means moving `KeepsSign` up so it is defined before `AddPiece` and sits next to `ZerosOf`, and removing its later definition so only one copy exists. The twist-band caller after it should still compile, because it only needs the declaration to appear earlier in the file. The guard is correct only if "keeps sign" truly means `ZerosOf` would find no zero. The margin is there for rounding. In the borderline case where the test fails, we just fall back to the full search, so accuracy can never drop. The `cuts` array and `count` come out the same as before, holding just a and bEnd.

The other cost is `p.k.Clear(n)` and `p.w.Clear(n)`. These zero every row before any element touches them, so the whole band passes through the cache twice. Instead I will resize the row vectors to n and zero each node's four rows just before the first element that writes to them. Rows 0 to 3 get cleared up front. Then element e clears rows from `first + 4` to `first + 7`, which belong to node e+1, before it adds anything. Element e writes to rows `first` through `first + 7`. Rows `first` to `first + 3` were cleared either at the start or by element e-1, which also already added its share to them, so they must not be cleared again. For this to work, every write an element makes has to stay within those eight rows. That should hold given the band layout of four DOFs per node, but I need to confirm that `AddBending`, `AddTorsion` and `AddPiece` never touch the next element's rows. The case of a single node, where the loop never runs, still leaves rows 0 to 3 cleared. I also need to check that a row type default-constructed with `{}` is zero, and that `Clear` does nothing beyond resizing and zeroing, such as setting a size field on `Band`.

`p.h.r.clear()` stays as it is.

The right test is to compare against the previous assembly. Build K and W for beams with and without zj, with moment diagrams that cross zero inside an element, exactly at a node, and nowhere at all, and check that the results match the old behaviour. Call Assemble twice on the same Pencil with different sizes as well. That catches stale rows, because resizing to a smaller or equal n keeps the old contents, so every row has to be cleared by the per-node clearing.